Saving a deck and saving a card in the profile each carry their own copy of the same database write. Each builds either an insert or an update on its table, binds the row id for updates, runs the query, keeps the error text for the learner's notice when it fails, and reads back the new id after an insert. When the two copies drift apart, decks and cards get saved or reported differently. The write should exist once and be shared by both. Saving must behave exactly as it does now, including the order in which cards are stored and the failure message the learner sees.

Today `writeDeck` and `writeCard` each declare a local `QSqlQuery`. They call `buildQuery` with "insert" when the item is new and with "update" and the condition "id = :rowId" otherwise, then bind `:rowId` to the item's id. On a failed `exec` they store `query.lastError().text()` in `m_lastWriteError` and return false. After an insert they set the id from `lastInsertId()`. The table name and the item are the only differences. Before that shared tail, each function prepares its own field and value lists, and that part really differs. Decks add sortOrder, uuid, creationDate and parentId, with parentId clamped by `qMax(..., 0)`. Cards add uuid, creationDate and a sortOrder taken from the card's position in the deck.

I'll move only the shared tail into one private member, `writeRow`. It takes the table, whether to insert, the row id for updates, the fields and values, and an optional `int*` for the new id. The field building stays in each caller, because that is where the deck and card rules live. I considered passing a callback or the item itself so that `writeRow` could set the id directly. Deck and Card don't share an id setter I can rely on, so returning the id through a pointer keeps the helper plain. Each caller then calls `setId` only when it asked for an insert. The pointer is checked before it is written, so a caller that doesn't need the id can pass null.

The new-item tests differ and must not be unified. A deck is new when `id() < 0`, and a card is new when `id() < 1`. Each caller computes `isNew` as it does now and passes it in, so this asymmetry survives untouched. For an insert, the id argument is ignored. The caller passes the current (invalid) id anyway, which does no harm. The error text still goes to `m_lastWriteError` in exactly one place, so the learner's notice reads the same. `insertedId` starts at 0 in the callers. Since it is only used when the write succeeded as an insert, that default never reaches an item.

The header needs the declaration next to the other private write helpers, with a short comment on what the pointer receives and that the failure message is kept. `writeCardOrder`, `writeUnit` and the other writers probably build similar queries. They still need a look to see whether they can use the helper too, but I leave them alone here.

Tests should pin down the following. A new deck and a new card each get the database's id after saving. Updating an existing deck or card changes only that row. A new card's sortOrder still puts it last when the deck is read back. A failing write still returns false with the database's error text available, and the item's id stays unchanged.